The sources don't match the project's formatter config, so a formatting check would flag several files. Examples in this header are a setVersionData declaration wrapped at the wrong point and trailing comments padded with extra spaces. Reformat the affected files to match the configured style without changing behaviour, so that later diffs stay free of whitespace noise.

This header declares App's version setter and its menu-command handlers. Its layout looks hand-made. setVersionData breaks its parameter list after `int stage`, and there is still room on the first line. Some handler declarations, such as PlikSpinaczriraza_Action and PlikWyzerujustawienia_Action, pad their trailing comments with extra spaces, probably for alignment, while the last one, PomocWyślijuwagioSpinaczuriraza_Action, has a single space. A formatting pass would fill the first line up to the column limit and drop the padding to one space. Declarations and comment text stay as they are.

I'm applying the formatter to the whole project rather than fixing this file alone. The matching implementation of setVersionData in the source file has to wrap the same way, and other sources and tests have long lines, one-line switch cases and aligned initializer tables in the same state. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.